The command-line calibration tool decides whether writing is password-protected by its own logic, separate from the window's. It turns the unreadable-file and parity-error boxes into stderr lines via a stub UI. The tool should share the window's write-access decision and report those failures itself.

Today `run()` installs a `StderrUi` that answers every message box with its default button, then calls `runCommand()`. `write()` relies on `ReadPassword()` to print its own complaint, and `checkPassword()` compares what was typed against the global `Password[0]`. The window has its own copy of the same flow using `PasswordOk`. Both should ask one gate object and follow the step it returns. I can then drop the stderr UI and `runCommand()`, folding the body back into `run()`. A file error becomes a `fail(ExitRefused, …)` built from the gate's file text, flattened onto one line. A parity error gets an explicit decision on the link that fails the transfer with a message, instead of a box answered by its default button.

`checkPassword` now takes the gate and the step it returned. It returns `ExitDone` for anything but `AskPassword` and uses `gate.answer()` to test the typed password. The header comment changes to match. The window and the recorded-write tests move to the gate as well: a test that sets a password through `PasswordStore` has to be refused, and the tests that expect no password should check that the gate reports `NoPassword`. A tool test should also confirm that an unreadable password file exits refused with a one-line message.